Server modules each state by hand how many arguments a method takes, separately from the type library that already declares every method's signature. The two can drift apart: LogIn is registered here as taking two arguments, while the library's LogIn takes four inputs. Arguments are not checked against their declared types either. I want each module's methods to be held to the library's signature for that class, so a call with the wrong count or kind of argument is refused with a clear message naming the method, and modules stop repeating what the library already says.

Right now this test's module registers each method with an explicit count, for example GetHeadno with 1 and LogIn with 2, under the module name "TestRDM". ProviderModule checks that count at call time and reports the method name with the expected and given numbers. The type library is a second, independent source for those numbers, and the two disagree. In the library, LogIn takes four inputs (user, password, address, machine). The hand-written 2 is simply wrong.

The fix is to make the library the single source: addMethod no longer takes a count, and the module's name must match a class in the library so its method definitions can be found. The test module therefore takes the name "BaseRDM", the library's base module, and registers methods that BaseRDM actually declares. GetHeadno belongs to BillRDM, not BaseRDM, so the test switches to GetSpec. I could keep the count parameter and assert it against the library, but that keeps the duplication and just moves the drift into a startup failure. I would also need an answer for a method registered under a name the class does not declare, and I still need to check how that case is reported.

Edge cases come from the library's checking. Extra trailing arguments that are placeholders for outputs are accepted, and a null value for a text parameter becomes an empty string. A 64-bit state keeps its full width. A number where text is due is refused with a message naming the argument's position and name. The guarded-module tests probably need real method names and arguments now too. The base class seems to split into a public call that checks and a virtual invoke that serves, so a bare "x" with no arguments would no longer get through.

The test should pin down case-insensitive lookup with valid argument lists: GetSpec with one argument, and LogIn with four. It should also check that a missing method is named in the refusal. Calling GetSpec with zero arguments must report the method, 1 and 0, and calling it with two must report 2.